Several menu screen tests each carry their own hand-written loop to find the leftmost and topmost non-backdrop pixel in a region, reading the back buffer pixel by pixel. These copies should be replaced by one shared way to ask the test screen for that corner, so the tests stay short and consistent.

The bar page test, the items help panel test and the arts rows test all do the same thing. The bar page and arts tests start left and top at the region's far edge (x1, y1), the items test at 640 and 480, and each scans a rectangle with screen.pixel. It keeps the smallest x and y whose colour differs from the backdrop. The arts test even wraps this in a local lambda returning a pair. Because the logic is copied, each test reads as loop bookkeeping rather than as an expectation, and per-pixel screen.pixel calls probably lock the buffer each time. The screen device already has a counting helper that locks the back buffer once and walks the pitch-indexed pixels. I'll add a sibling to it, a static that returns a small struct with left and top.

The helper keeps the existing convention that no ink yields (x1, y1). That matters because the bar page's "no name" case compares left with c.x + 140, the region's right edge. If the lock fails, it returns that same empty corner. The header then needs <algorithm> for std::min. The existing expectations, such as 121 and 11 past the card origin and 90+15+1, stay as they are, so the refactor is pinned by the tests it touches.